Some captions and measure texts in the main window still come out clipped. Capping the desktop font at 8 points is not always enough, because a font family can be wider than the layouts assume. The interface font should be the largest size, up to 8 points, at which the tightest caption fits its frame, so every visible text fits its control. A test should guard this.

Today applyLayoutStyle keeps the desktop font family and only caps its size at layoutPointSize, which is 8 points. A smaller default is left as it is. That cap assumes that 8 points is narrow enough in any family, but the fixed twip-based control sizes depend on the actual glyph widths. In a wide family, "Instruments" in its 975-twip frame can still overflow. I will measure instead of assuming. If the desktop font is at most largestLayoutPointSize and the caption's bounding rect fits within pixels(975), I keep that font. Otherwise I start at 8 points and step down by half a point until the caption fits, stopping at 6 so a pathological font cannot shrink without limit. Using one tightest caption keeps startup cheap, and the header comment has to explain this rule.

The test should check every visible text widget, not just that one caption. I first set the widest measures of the examples so that txtAskCross1 shows -28.00941. Then I walk the central widget's children and skip anything placed at or below its parent's lower edge. For each line edit, button, label and group box, the text's bounding rect has to fit the widget width, minus frame and margin allowances for line edits and buttons. The failure message names the offending widget.